In substitution mode, substitutions are measured against the plan as it was when the mode was entered. If the plan is generated or edited after switching to that mode but before the day's work starts, those edits wrongly count as substitutions. The comparison should use the plan as it stands when the day's work begins.

Right now `setWorkMode` takes the snapshot when the clamped mode is 3. If no day is in progress (`openLessons`, `freedLessons` and `substitution.marks` all empty), it copies `timetable.lessonWord` and `roomWord` into `plan.reference` and then sets `substitutionMode`. The snapshot is taken too early. Once substitution mode has its own "P:" handler, the plan can still change after entering the mode, so the reference goes stale. Refreshing the reference on every plan edit would be fragile. The moment that matters is when a day is evaluated, so I move the same guarded copy into `evaluateDay`, and `setWorkMode` only sets the flag.

Edge cases: the copy goes after the weekday check, so a date whose `Weekday` is outside 1..6 returns early and leaves the reference untouched. The same empty-state guard keeps a day in progress on the plan it started from.

In `registerCommand`, an entry should only be removed when its work modes overlap the new handler's. That way a substitution-only "P:" handler sits beside the existing "P:" handler instead of replacing it.

A test should switch to mode 3, edit the plan, then evaluate a weekday and check that the reference matches the edited timetable. A second test should check that existing marks keep the earlier reference.